ConverteXMLtoUTF8 and the code around it treat the first "<?" .. "?>" block anywhere in a text as the XML declaration. So a processing instruction, or "<?" inside a comment or CDATA, gets removed or misread as the declaration. The document's content then changes, or its encoding is misjudged. Only a declaration that actually opens the text should be recognised and replaced. Everything else must stay intact.

Today the header documents ObtemDeclaracaoXML as "the first "<?" .. "?>" block anywhere in the text". RemoverDeclaracaoXML and ConverteXMLtoUTF8 rely on that same idea. A loader elsewhere has its own SemDeclaracao that erases the first "<?" .. "?>" block wherever it sits, even past the root element. That treats real content, such as an xml-stylesheet PI or text in a comment or CDATA section, as the declaration. I want one precise rule. A declaration is "<?xml" in any letter case, followed by a blank or "?", through the first "?>", with only XML blanks before it. Anything else gives an empty view. I'll expose this as DeclaracaoXMLInicial, returning a string_view into the input so callers can slice after it without copying. I'll add CodificacaoDeclaradaXML to read the encoding from that declaration only, lower-cased.

Edge cases: "<?xml?>" counts as a declaration. "<?xml-stylesheet" and "<?pi" do not. A UTF-8 BOM before the declaration means no opening declaration, since the BOM is not a blank. Text that starts with a comment gives none. An unterminated declaration gives none. An encoding attribute on an element must not be picked up. ConverteXMLtoUTF8's comment needs rewording to say it replaces only the opening declaration and leaves the text unchanged when the head already declares UTF-8. Tests should cover those cases, and check that a PI after the root survives conversion.